The home screen's "课文点读" button (the home movie's btnkwxx command) does nothing today. The home mode does not answer it, so the button is dimmed like quick browse. It should open the lesson reader for the current lesson's volume in its own window. While the reader is open the main window should step out of the way, and it should come back where it was once the reader closes.

LessonHomeMode registers handlers for read_lx, lesson_page, lesson_play and btnbkyd on its command table. The home movie learns which commands are answered and dims the other buttons, and btnkwxx is not among them. The reader window, Tfrm_LessonClick, exists and takes a ReaderContext: settings, the data layout, the book number, the main window, and a callback that stores the "保持音调" choice. So all I need is to register btnkwxx and build that context from ModeHost. For the callback I am adding storeKeepPitch to ModeHost, which Tfrm_Main forwards to its store. That keeps the reader away from the store itself. The layout also needs the lesson picture, timing and recording paths for the reader.

I keep the reader in a QPointer so a second press does not stack another window. The pointer goes null when the reader is destroyed, which allows it to open again later. To park the main window I move it to -x - 5000 at the same y. The reader undoes this with the same mirrored move when it closes, so the position comes back exactly; any other offset would come back just as exactly. The test should press btnkwxx and find a visible reader with bookNo 1, check that the main window is hidden and sits left of -4000, then close the reader and check it is visible again at its original position. The home-commands test also has to expect btnkwxx to be answered now.